The file-handling layer spells out the same ownership rules once per platform. Moving, destroying, checking and releasing an open file, and moving or destroying a memory mapping, are written out again in the Windows source. The "no handle" value is also defined separately on each side. These copies can drift apart, and a fix made on one platform can silently miss the other. The goal is one definition of this lifetime behaviour and of the empty-handle value, shared by all platforms, with no change in observable behaviour.

Today the Windows source defines a file-local kNoHandle as INVALID_HANDLE_VALUE. It uses that value to implement File's move constructor, move assignment, is_open and release, the moves and release with std::exchange, and it also defines File's destructor. It also implements MappedFile's move operations and destructor. None of this code touches a Windows API directly. It only delegates to close(*this) and unmap(), which stay platform-specific. The header repeats the sentinel in File's default member initializer under an #ifdef. So the same idea lives in at least two places, and probably in the POSIX source as well.

I want the sentinel declared once in the header, next to NativeHandle. On Windows it is reinterpret_cast<NativeHandle>(-1), which cannot be constexpr and so has to be an inline const. On POSIX it is an inline constexpr -1. File's handle_ then defaults to kNoHandle. With that in place, the portable member functions can be defined once in a source file built on every platform, and I can drop them from here along with the now-unused utility include. Where that shared definition lives, and whether the POSIX source carries copies to delete too, still needs a look so nothing ends up defined twice or not at all.

The behaviour must not shift. Self-move assignment stays a no-op. A moved-from File holds no handle, while size_when_opened_ is copied rather than reset. A moved-from MappedFile has null data and size 0. Assigning over an open File closes it first. Tests should check each of these: is_open on both sides after a move, self-assignment keeping the file open, release returning the handle and leaving the File closed, and the destructor closing exactly once.